In the scan tabs and the Display Settings dialog, a number spin box that is left holding text it cannot take quietly throws that text away. Type "1,5" into Averages and move on, and the box shows the last number it accepted, so "1,5" silently becomes 1. A scan then starts with a value the user never meant. The typed text should stay in sight. Starting the scan, or pressing Apply, should refuse it with a message titled with the field's name that quotes the text. Nothing should be sent to the sensor, and the dialog should not be accepted.

When a QAbstractSpinBox loses focus with text that does not make a whole number, it does what Qt does by default: it puts back the last value it held. That holds for the sample-rate entry of the time-trend tab, the trend value, Averages and Pulse Frequency boxes of the pulse-trend tab, and Smith Chart Points in the Display Settings dialog. The user's "1,5" is gone before anything reads it. Start or Apply then works with the earlier number, and nothing tells the user. The line edits in these tabs already refuse what they cannot take and name the field, which the existing NumberEntries test checks. The spin boxes need to behave the same way.

One fix is to let the box snap to the nearest value in its range. I reject that, because it still turns the user's text into a number they did not type. Another is to block the comma keystroke. That does not cover every text a box cannot take, and the user would never learn why the value differs. I want the text left untouched when focus leaves. Each spot that reads a box, namely the tab's start and the dialog's Apply, should check that text first. If the text does not parse in the box's locale and range, it should put up one message box titled with the field's name whose text says "not \"1,5\"". It should then stop: no command queued on the sensor, and the dialog not accepted. This mirrors the NumberField check on line edits, and the Auto Start Menu work applies the same rule to its fields.

There are several edge cases. The sample-rate box counts only when the rate selector's first part is set to SampleRateWidget::setEntryText(), and the box must be enabled for the check to mean anything. Smith Chart Points lives in a dialog, so refusing there means the result stays short of Accepted. Return in a field also applies the dialog's entries, so that path has to run the same check as pbApply. Once the box is refused it must still show "1,5", so the user can fix it in place.

The test types "1,5" into each box after selecting all and sends a FocusOut. It checks that the text is still "1,5". It then clears the queued commands of both fake sensors, sets the dialog result to Rejected, and clicks the matching start or Apply button while MessageBoxAnswers answers Ok. It checks three things: both queues stay empty, the dialog is not accepted, and exactly one box appears with the field's name as its title and `not "1,5"` in its text. The text must still read "1,5" afterwards.

Between cases the test types "2" back into the box, so the next field's start is not refused for the previous one. Since Trend 1 Value, Averages and Pulse Frequency share the pulse tab's start button, that reset matters. The test needs QComboBox, QSpinBox and the sample-rate widget header to reach these parts.